The click-to-drawn benchmark does not time the drawing the way the application really does it: it renders the game window its own way before stopping the clock, and leaves the event loop's own pending paint untimed. The figure should cover the window's pending paint as the event loop performs it.

Today, in Measure, after tf::AreaClick I call Grab on the "Game" window, read the elapsed time, and only then run desktop.events.ProcessPendingEvents. Grab forces a render on the spot, which is not how a user's click reaches the screen. The paint the event loop would normally do then runs after the clock is read, so the measured time probably leaves out the real paint. It may also include work a real paint would share or skip. The number then describes a path the application never takes.

So I will drop the Grab and read the clock right after ProcessPendingEvents. Whatever the event loop does for the click, the pending paint included, is then counted once and in its usual way. Anything else queued up also falls inside the time, but that is part of what a user waits for. The checks afterwards on CurrentFrameName and Text.UBound against shape.texts stay as they are, so a click that misses the frame still fails. The header comment should also say what "drawn" now means.